When a large stored data value is decoded while the background writer is putting its Base64 text out, the text and the decoded bytes sit in memory side by side, costing a second buffer of megabytes. Decoding should always reuse the text's buffer, and the writer's output must stay correct.

Today LazyBytes keeps the Base64 text behind a shared_ptr, and base64() hands that pointer to writers. decoded() decodes in place only when use_count is 1. If a writer holds a reference, it calls base64Decode into a fresh buffer and then resets its own pointer, so both copies stay alive until the writer lets go. The existing test pins exactly that: a writer's held text stays whole after the decode. I am dropping that guarantee. The text becomes a plain Bytes. Readers take it through a readText call that counts them under the mutex and reads without holding the lock. When a reader finishes, a guard takes the lock again and hands the text back. The decoder waits on a condition variable until the count is zero, then decodes the same buffer in place.

A writer that finds the value already decoded, or one made by a maker, gets false and has to encode from the bytes instead. The writer's side of that is a short write, which still needs a look. In this test I now assert that readBase64Text on the decoded value returns false. The background-writer test has to make the writer and the decoder actually meet at this hand-off, so it can check the file that gets written.